The play's header currently owns the blast-spreading, monster-killing and bonus-label code: SpawnBlast, KillWalker, KillMummy, KillGhost and SpawnBonus. This is actor behaviour that only sprites call, so TPlay has grown a wide public surface and needs forward declarations of sprite classes it should not care about. Move that behaviour to the actors and shrink TPlay's interface to what the play itself needs. Also give the full health and oxygen level a name, and keep game behaviour exactly the same.

Today TPlay declares SpawnBlast, KillWalker, KillMummy, KillGhost and SpawnBonus as public members. Because of that the header forward-declares TVermeSprite and TFantasmaSprite. The callers are all sprites: bomb fragments spreading, shots and blasts killing monsters, and Tibo picking up treasure. So the play class is a grab-bag for logic that belongs with the weapons and monsters. The three Kill methods are near-identical. They differ only in the points (100, 150, 200) and in whether the monster's vertical offset is passed.

I'll make SpawnBlast a file-local free function in the weapons code that takes TPlay&. I'll fold the three kills into one template Kill(play, monster, value, offsetY) there, and declare SpawnBonus as a free function next to LaunchShot and LayBomb so Tibo's PickUp can still reach it. The other way would be to keep thin TPlay wrappers forwarding to the new functions. That would preserve the wide interface I want gone, so I'm not doing it.

In this header I drop the two now-unused forward declarations. TMummiaSprite is still declared. I reword BlastEnded's comment to point to where the blasts now live. The include switches to labyrinth/GameState.h, which probably means the header was renamed elsewhere and needs checking. I also add a FullGauge constant of 20000 for the full health and oxygen. The panel gauges and level start should use it, which still needs a look. Alongside this I'm turning HeroState, walker Kind and mummy Mode into enums so magic numbers stop leaking.

The edge cases have to hold exactly. Kill must do nothing for a monster that is already dead. SpawnBlast must refuse the exit cell, refuse unbreakable walls, and refuse cells outside the maze. Tests should pin the score per kill, the fragment counts, and the bonus values for a treasure (400) and a prize (300).